Stepping a mixed-domain circuit into a result the caller keeps between steps still costs a string build and a map lookup for every channel on every step, such as ".duty", ".k" or ".l_eff". We want repeated steps into a kept result to reuse where each channel already sits. Correctness must not change. A copy, a moved-from-and-into result, or a result the caller has trimmed must come out holding exactly this step's channels and must not touch any other result. A channel that first appears partway through a run must also be written, and every later step must keep it.

Today each phase is handed the MixedDomainStepResult and writes by name. run_instrumentation_phase calls add_channel_if_absent with the component name. run_scope_and_electrical_phase builds composed names through a StateKey over state_key_scratch and assigns through result.channel. pwm_generator does the same for ".duty" and ".carrier", and the event devices pass suffix strings like ".trip_timer" and ".i2t" to their channel helper. So on every step, each channel pays for composing its name, hashing it and finding it in the map, even though the set of channels rarely changes from one step to the next.

I want the phases to stop knowing about the result at all. They will write by component index and a small suffix enum into a channel plan held in virtual_bound. BlockEvaluation and EventEvaluation carry the plan and the component's position in place of the result. The phase signatures lose their result parameter, and run_instrumentation_phase stops being const because it now writes into bound state. Instrumentation needs a write-if-absent form so the existing rule still holds: walking backwards, the last probe of a name wins, and a value a block or event device already wrote is kept.

The obvious shortcut is to cache pointers to the map slots from the last step and write through them. That goes wrong as soon as the caller copies the result, because the cached slots belong to the original, so a step into the copy would silently change the original. It also goes wrong when the caller erases a channel. The plan therefore has to notice that the result it is given is not the one it last wrote into, or that a slot is gone, and then fall back to looking the channel up by name. How exactly it detects that still needs care in the step entry point. A moved result is the subtle case: the map's nodes may survive the move, and the writes must land in the new owner.

Channels can also appear mid-run. A saturable inductor whose target is missing skips itself, so it writes nothing. Once the inductor is added, ".l_eff" and ".i_est" must be created, and the following step must still hold all four channels rather than only the ones the plan remembered.

The tests should pin all of this down. After two steps, a copy stepped with input 0.5 must show G at 1.0 and P.duty at 0.5 while the original's channels stay equal to a snapshot. Moving that copy and stepping it must give V at 0.125 and still five channels. Erasing "G" from the kept result and stepping must bring back five channels, with G at 1.5 and P.duty at 0.75. For the inductor, the count is 2 before the target exists and 4 on both later steps. With the current forced to 1.0, i_est reads 1.0, l_eff reads 0.6e-3 and G reads 1.0.